The command name table only covers file and playback basics like saving, undo/redo, play, help and export. Editing operations such as selection, clipboard, transposition, step insertion/removal, entry length and play-from/loop cannot be reached by name. Users need to invoke these by name too.

Right now the names array maps short strings like "sfile1", "cfile", "clear", "undo", "redo", "play", "help", "update" and "export" to command values. Anything that looks a command up by string can only reach those. The editing commands probably already exist in the command enum, or need to be added there, but without an entry in this table they have no textual name. The fix is to extend the same constexpr table rather than build a second lookup, so every consumer of names picks them up for free. I keep the names short and lowercase like the existing ones, e.g. "instep" and "rmstep" for insertstep and removestep.

Elsewhere, I need to confirm each enum member exists and that whatever dispatches on command handles the new values. If the table size is checked anywhere, or if names must be unique, that needs a look. A test should resolve each new string to its command and reject a typo.